Pages that go through an authenticating proxy, or whose first request is otherwise held back for the renderer to deal with, never load. They hang until the time limit and fail as timed out. The navigation step waits for the browser to confirm the navigation, but that confirmation only arrives after the response headers. Until then nobody answers the paused request or the proxy's challenge. Navigation must keep serving these events while it waits, so that such pages render normally and still end promptly on cancel, timeout or browser loss.

Today Navigate sends Page.navigate with Call and blocks until the result arrives. The result carries the frameId, loaderId and errorText. The browser only answers after the main response's headers are in. If Fetch has paused that request, or the proxy sends an auth challenge, the answer depends on us acting on a Fetch event, and we are stuck inside Call. The page therefore sits until the deadline. I can't simply handle every event during the wait either, because much of the event handling needs FFrame and FLoader, and those come from the very reply we are waiting for.

So I split the command. The pipe gets Begin, which sends and returns an id (0 if the channel is closed). It also gets TakeReply, which is non-blocking and reports a closed channel as a failed reply, and Abandon to drop an id we no longer care about. Navigate then loops. It pulls the session's events with a short wait of at most 20 ms, bounded by FDeadline, so that it re-checks the reply often. It handles Fetch.* events immediately and queues everything else in FEarly. Once the reply is in, it sets the frame fields and replays FEarly in order through Handle. Serving everything except Fetch in arrival order would be wrong while the main frame is still unknown.

Edge cases matter here. The loop must stop on cancel, on the deadline, when Handle returns false, or when a handler has set FPage.Failure. In each of those cases it abandons the id so a late answer doesn't linger in the pending map. It returns the existing failure if one is set, otherwise cancelled, otherwise TimeUp. A reply that isn't Ok maps to rfBrowser if the pipe is closed and to rfNavigation otherwise. A test should render a page through the authenticating test proxy and expect success. The crash test also changes: it now kills the renderer while the page is stalled and checks that the failure is rfCrash and that the next render still works.